Two statements in this file are wrapped differently from the project's configured formatter output. The body of pixelsFromTwips and the corner computation in fitMainWindow are split across lines where the wider column limit allows one line. Reformat them to match, so the formatter check stays clean, with no change in behaviour.

pixelsFromTwips(int) divides twips by kTwipsPerPixel as a double and rounds with std::lround. It is written as a three-line block, while its neighbour twipsFromPixels is a single line. In fitMainWindow, the corner point is the available top-left plus half the leftover width and height. It is wrapped with continuation arguments aligned under the opening parenthesis. Both layouts look like they come from an older, narrower column limit than the one the formatter now applies. So the formatter reflows them, and the file no longer matches.

I will collapse pixelsFromTwips onto one line. For the corner, I break after the equals sign and put the whole expression on one indented continuation line, because it still doesn't fit beside the declaration. This is whitespace only: the rounding, the integer division by 2 and the oversize fallback stay exactly as they are. No test change is needed. Existing tests for pixel/twip conversion and window centring should pass unchanged, and the format check should report nothing for this file.